The toolbar buttons and the menu items they duplicate (New, Open, Save, Clear all, Start, End, Random, Free hole, Sheet info, Help) are separate objects. They are wired separately, a long key-by-key dispatcher routes each click, and two enable tables decide what each one may do during a run. The two tables can drift apart, so a button and its menu item could disagree about being usable. Each button should act as the same command as its menu item, with one rule for what a run disables. The window should also stop exposing a pile of public click handlers.

Today BuildMenus creates a QAction per menu item and binds it to a member like mn_New_Click or mnRand_Click. Most of these are one-line forwarders to docs_ or m_. BuildToolbar then creates a second, unrelated QAction per button and connects it to Toolbar1_ButtonClick, which string-compares the key and calls the same forwarders. SyncFromModel enables menu items from m_.MenuEnabled and buttons from m_.ButtonEnabled, and these read two lists, kRunDisabledMenus and kRunDisabledButtons. So "Del" and "mn_Clear" are one command described twice, and nothing keeps the two descriptions in step. The button list names "Del", "Random", "FreeHole" and "Info" one by one, while the menu side disables them only because their parent menus mn_Edit and mnTool are disabled.

I can let a toolbar button reuse the menu's QAction. Each entry in the toolbar table gains the name of the menu item it shares. The loop looks that action up in actions_ and adds it to Toolbar1. Enabling, shortcuts and triggering then follow for free. The only buttons with no menu twin are RealRun and RandRun. They get their own checkable actions, inserted into actions_ under their keys, so the same enable loop covers them. Their click handler keeps the existing RunModeButton_Click, SaveSettings and SyncFromModel sequence, so Qt's own toggle never sticks. The dispatcher goes away, and so do the trivial forwarders. Menu entries become lambdas straight onto docs_, m_ or LoadHelp(). I prefer this to tidying the dispatcher, because two objects for one command is the real fault.

A shared action also brings in the menu's caption. I still want the button to show the short tip, so I set the icon, the iconText and the toolTip from the table. That gives a screen reader the button's own words while the menu keeps its "(&N)" caption. Setting the icon on a menu action would put icons into the menus, so I turn that off with setIconVisibleInMenu(false). One thing I must still check is that a shared action's enabled state now comes from the menu logic, including the parent-menu rule. Buttons whose items live under mn_Edit or mnTool become disabled during a run exactly as the old button list had them, Del, Random, FreeHole and Info included. Start shares mn_Start, which a run disables by name, and Stop shares mn_End, which is enabled only while running.

On the model side, MenuEnabled and ButtonEnabled fold into one CommandEnabled with a single kRunDisabled list. It holds the menu names plus RealRun and RandRun. It keeps the special cases: mn_Undo follows CanTakeBack, and mn_End follows running_. The SyncFromModel loop over buttons_ goes, since every button is now in actions_. buttons_ stays as the map from toolbar key to action.

In the header, the public handlers that were plain forwarders are deleted. mnSheetAbout_Click, mnOption_Click, mnSheetName_Click and mn_Ver_Click become private, and toolButton is dropped. action() looks up by menu name first and falls back to buttons_, so tests can say either "Open" or "mn_Open". Tests that called mnOption_Click or toolButton switch to action(...)->trigger(). The MenuEnabled("mn_Undo") check becomes CommandEnabled.

Tests should pin down that action("Open") and action("mn_Open") are the same pointer. They should check that a button keeps its short tooltip and accessible name, perhaps through QAccessible. They should check that every button's enabled state during a run and in edit mode matches what the old button table gave, including Stop. And RealRun and RandRun should still show the model's mode after a click, not Qt's toggle.